Saving and opening projects no longer finish at once, because the disk may answer late. Tests that save a show and then act on it, like the one in the editor shell that measures missing lengths, race the write. They should wait for the save to finish and fail clearly if it reports an error.

In the test MeasuresMissingLengthsWithoutAnEdit, the fixture calls engine->saveProject on show.json and then straight away records undoSteps() and starts a QSignalSpy on Engine::showChanged. If the write finishes later, the show may change or the saved state may settle after the spy is attached. That makes the step count and the signal count unreliable. It also means a failed save passes without anyone seeing it.

Rather than spin on engine->projectFiles().busy() inline, I'll call a shared test helper, ProjectFileWait::save. It waits for the write to finish and returns std::nullopt on success, so I can ASSERT_EQ against std::nullopt and stop the test if the save fails. Other test files use the same helper for save, open and recover, though the header test also spins on busy() inline in its own waitForTheFile. This file only needs the projectfilewait.h include and the one call changed. The rest of the test, including the expectation that measuring adds no undo step, stays as it is and now runs from a settled, saved state.